The saturating and NaN-ignoring numeric helpers live under the dsp area, yet the CLAP window code and the UI widgets (colour blending, waveform and grid painting) use them too. These callers are not DSP. The helpers should be general utilities that any part of the library reaches without going through dsp.

In this widget file, channel_at blends two 8-bit colour channels with a float factor. It returns the blend through dsp::round_saturating_unsigned, and it includes lowmoss/dsp/numeric.hpp to get it. Pixel colour math, window size conversion in the CLAP layer, and take painting in the editor all depend on a dsp header only for these small helpers. The header sits in the wrong place, so I am moving numeric.hpp up to lowmoss/numeric.hpp and putting its functions directly in namespace lowmoss. This file is already inside lowmoss, so the bare unqualified name resolves once the dsp qualifier is dropped. Adding a dsp alias instead would keep the wrong dependency in place.

Behaviour must stay identical. The rounding and saturation of channel_at, including values outside 0–255, should not change. Every other caller also needs updating: to_physical, logical_length, the grid and waveform painters, and their using declarations. I'll probably also search for stray dsp:: references. Existing numeric tests should only need the new include path and namespace, and they should still pin the saturation at both bounds and the NaN handling.